The combine mode is stored as the CombineMode enum but is saved, traced and compared as a raw integer. That forces casts everywhere, and the screenshot tool hard-codes 3 for Brighten. Keep the mode as its plain stored number, and resolve it through the single table of merge modes so that unknown numbers fall back cleanly.

Right now StackOptions::combine_mode is a CombineMode. The settings code needs its own modeSetting entry just to read and write it as an integer. printOptions and makeStackJob go through modeNumber and combineModeFromNumber. The screenshot runner starts from a bare `mode = 3` and then does `static_cast<CombineMode>(mode)`. Out-of-range values such as 7 or -1 already have to end up as Mix. That is easier to reason about when the option holds the stored number and a table lookup decides, with a Mix fallback when the number has no row. The alternative, keeping the enum and adding more casts, keeps "7" as an enum value that has no name.

Once combine_mode is an int, the screenshot default should be taken from findMergeMode(CombineMode::Brighten)->number rather than the literal 3. The --mode option can then be assigned directly, with no cast. Tests should pin down that 7 and -1 map to Mix while still printing their raw number, and that the settings round-trip writes combine_mode as the plain integer. They should also check that each mode button reports its row's number.